EditBox and ListBox each carry their own copy of a helper that reads an optional colour from the skin. They also repeat the same block that clears the background and outline colours and then applies background, border, text and hilite colours from the skin. The two copies can drift apart, and any fix to how skin colours are read has to be made twice. The wanted result is one shared definition of this logic that both widgets use, with no visible change in how either widget looks.

Right now each constructor sets COLOR_BKG and COLOR_OUTLINE to a fully transparent Zesty::Color. When no background image was found, it reads "/background" and "/border" colours under the skin path. It always reads "/text" and "/hilite". Each file also defines an anonymous-namespace set_color_if_given that asks Skin::instance() for the colour only if the attribute "color" exists. I'll move set_color_if_given into a shared SkinColors header, which both files now include, and add a helper, apply_box_colors, that takes the widget, the skin path, and whether a background image is present.

I'm keeping set_color_if_given public because each widget still has its own extra colours: COLOR_HILITE_TEXT for EditBox, and COLOR_SELECT and COLOR_SELECT_TEXT for ListBox. A broader helper taking per-widget lists would be overkill. The two widgets find their image under different paths (skin_path versus skin_path + "/background"), so the caller passes only the boolean and the lookup stays where it is. A test should check, for both widgets, that the border and background colours stay transparent when an image exists, that skin colours are used when no image exists, and that a missing attribute leaves the defaults alone.